The test harness that runs the command-line tool as a child process cannot set up several situations the tests need. It always captures standard output through a pipe and cannot send it to a named file or run the tool with standard output closed. It cannot pass extra environment variables, and it does not report how much memory the child used. Temporary directories always land in the system temporary directory, and there is no cheap way to make a very large input. Its file-size limit also silently ignores SIGXFSZ, which hides what a user would actually see when that limit is hit. The harness should cover all of these cases.

Today start_program forks, wires the child's descriptors 1 and 2 to the capture pipes, optionally changes directory and replaces PATH, and, when a file-size limit is set, ignores SIGXFSZ before applying RLIMIT_FSIZE. wait_program loops on waitpid and keeps only the exit status and the captured streams. TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). These are the limits on what the tests can express. The tool now handles output and input edge cases more strictly, and the tests need to reach those paths.

In the child, after the capture dup2 calls and the chdir, I open the requested stdout file with O_WRONLY | O_CREAT | O_TRUNC. I dup2 it onto descriptor 1 and exit with 126 if either step fails, the same way a failed chdir already exits. Because this comes after the capture dup2, it replaces the pipe rather than being replaced by it. Closing stdout comes next, so a test can ask for a closed descriptor 1 directly. Extra environment entries go in as NAME=value through putenv. The strings belong to the child's copy of the options, which probably lasts until the exec that follows. I stop ignoring SIGXFSZ so that a write past the limit kills the tool as it would for a user. A test that hits the limit should then see status -1, because the status field already maps death by signal to -1. The header comment has to say this too.

To measure memory I switch waitpid to wait4 and copy ru_maxrss into a new max_rss_kib field. On Linux that value is in KiB. Memory checks should compare it against a bound, not an exact figure. TempDir takes an optional parent, with empty meaning the old behaviour. I make the constructor explicit, and a default argument keeps existing callers unchanged. This lets a test place a directory on a chosen filesystem. make_sparse creates a file with ftruncate and throws on failure, so a large input costs no disk.

The tests that use these helpers change alongside. An output that is a directory now expects a specific strerror line. Non-regular inputs (a fifo, a directory, /dev/zero, /proc files) must each give "file read error". Output names that are links must be replaced without writing through them. Each new option deserves one test of its own: stdout_file, close_stdout, env, max_rss_kib, a custom TempDir parent, and make_sparse.